Closing the main window shuts the game down, but the shutdown runs again when Qt quits after the last window closes, and a logout saves the records on top of that. The turn timers also keep running after a window close. The records should be written exactly once, and no match should be counted after they are saved, however the program ends.

Today `closeEvent` accepts the event and calls `shutDown()` directly. Only `endProgram()` checks `m_closing` and stops `m_turnTimer` and `m_indicatorTimer` first. Qt quits when the last window closes, and that Quit event probably reaches `endProgram()` through the application's event filter. At that point `m_closing` is still false, so `shutDown()` runs a second time: music stops twice, the music files are deleted twice, port mapping stops twice, and the records are probably saved twice. Between the two runs the timers are still live, so a tick can end a match and count it after the first save. At logout, `commitDataRequest` calls `saveRecords()`, and then Qt's own handling closes the windows, so the same thing happens again.

I am moving the guard and the timer stops into `shutDown()` itself. That way every entry point, whether the window close, a signal, the Quit event or `endProgram()`, goes through one idempotent path. The other option is to route `closeEvent` through `endProgram()`, but that would call `exit(0)` from inside the close handler. `endProgram()` becomes `shutDown()` followed by `exit(0)`, and in the other file the `commitDataRequest` handler calls `endProgram()` instead of `saveRecords()`, so that logout ends the game at the first request. A test should close the window, let the quit follow, and check that the records are written once and that no timer tick after the close counts a match. It should also check that the logout sequence writes once.